When the data folder is lost, the program shows an alert and then quits. Requests from other programs that are already waiting in the request queue, and any that arrive while the alert is up, just sit there until the program ends. Their callers are left hanging with no answer. They should be told at once that their request will not be carried out, and given the real reason (the data folder was lost). The request already under way should still run to its end.

Today the queue refuses requests in only two ways. When `programExitRequested()` is true, `enqueue` refuses a new request and calls `tellNotCarriedOut`, which always passes `requestNotCarriedOutAtStopReason()`. On stop, `dropWaiting` empties `m_jobs` and tells each caller the same stop reason. The data-folder-lost handler calls `afterCurrentWait` and then `quitWithAlert`. Until that quit happens, nothing flags the program as exiting, so queued jobs stay queued. New ones are accepted and wait behind an alert that the user may leave open for a long time.

I'll give `tellNotCarriedOut` a reason parameter, and the existing stop paths will pass the stop reason explicitly. I'll add `refuseAll(reason)`, which stores the reason in a new `m_refusal` member, swaps out `m_jobs`, logs how many waiting requests were dropped, and tells each caller. `enqueue` checks `m_refusal` before it checks for program exit. A refused request returns ticket 0 and logs "A request of X was not carried out: <reason>". I chose a sticky refusal over calling `dropWaiting` early. That approach would give the wrong reason, and it would still let later arrivals queue up while the alert is open. The first reason stays: an empty reason, or a second call, does nothing. The job currently running is untouched, because `refuseAll` only drains waiting entries. In the controller, the lost handler calls `RequestQueue::shared().refuseAll(dataFolderLostText())` before `afterCurrentWait`, so that file needs the RequestQueue include.

A test should show several things. `refuseAll` called from inside the running job tells the waiting caller immediately, and the running job completes. A later enqueue returns 0 and gets the same reason. A second `refuseAll` with another reason doesn't replace the first. Only the first job ever runs. The console line names the late caller along with the reason.